When the checkout page closes and the receipt prints in the background, a Bluetooth printer that turns out to be offline at that moment gets disconnected. The cashier isn't told, and a printer that only dropped for a moment, or would reconnect by itself, ends up switched off. Background checkout printing should leave the printer connection as it was. Explicit prints should still disconnect an offline printer so the printer bar reports it at once.

Today `printSavedBill` checks the Bluetooth link with `isLinkUp`. When the link is down, it always awaits `status->disconnect()` before throwing the offline `PrintError`. `PrintingReceiptPrinter::printBill` builds the job with fixed `SavedBillPrintTexts`, so every caller gets that disconnect, including `printReceiptInBackground` on the checkout page. That helper only logs failures, so the cashier never learns the printer was dropped. I want the disconnect to depend on the caller, not to go away for everyone. For an explicit print, the printer bar should still flip to disconnected right away.

I'll add a `disconnectWhenOffline` field to `SavedBillPrintTexts`, defaulting to true so other users of the struct keep today's behaviour. On `ReceiptPrinter` I'll add `printBillKeepingPrinter`, with a default that falls back to `printBill` so fakes and other implementations still compile. `PrintingReceiptPrinter` gets a private `print` helper that takes the flag, and its two public methods pass true and false. The job lambda must capture the flag by value, because it runs later. The checkout background helper then calls the keeping variant. Either way the offline error still throws with the same sentence.

A test should take a fake BLE central with the link down and check two things. After a background checkout print, the printer status is still connected. After `printBill`, it is disconnected.